The launcher gives no warning when its own folder cannot be written, for example under Program Files or when started from inside a ZIP. Self-update then fails in an unclear way. It also says nothing when the game folder sits in OneDrive. Players should get one clear notice they can close, and self-update should explain what to do instead of trying.

Today the platform header offers only filesystem basics like rename_replace and home_folder. The app therefore has nothing it can use to learn where it runs or whether that place can be written. I want the facts to come from the system and not from folder names. So I add probe_folder_writable, which creates a uniquely named file and removes it again and reports the system's error if it cannot. On Windows I open the probe with delete-on-close so it never lingers, even if the process dies. On POSIX I use O_EXCL and O_NOFOLLOW and then unlink. A per-process counter keeps probes from clashing.

Detecting a launcher started from a ZIP needs the temporary folders. On Windows these are GetTempPathW, %TEMP% and %TMP%, and I add each one's long form as well, because %TEMP% often holds short names. Elsewhere the list is empty. user_data_root gives LocalAppData on Windows, or XDG_DATA_HOME only when it is absolute, else ~/.local/share. environment_path reads UTF-16 on Windows. A test should pin that a read-only launcher folder gives the notice, blocks the build download and stays closed once dismissed, and that a game folder in OneDrive brings a new notice.